The test control channel cannot drive or inspect the in-game chat. A test cannot press Return or Backspace on a control, read a rich text box's coloured paragraphs, or tell whether a chat tab is normal, unread or selected. Chat behaviour therefore cannot be checked end to end. The channel needs these abilities, and its command comment should document them.

Today the command handler can click a control, type or set text on it, select a line, read its text, and read its visible and enabled flags. Plain text from a rich text box loses its colours and paragraph breaks, and there is no way to send a key that a chat input reacts to. I'm adding a "key" command that sends both a press event and a release event for Return or Backspace. I'm adding "lines", which walks the document's blocks and writes each fragment as "{#rrggbb}text". Tabs inside a fragment are escaped as "\t", because a real tab separates paragraphs. An empty paragraph falls back to its block's char format colour, so a blank line still shows its colour.

"tab n" is not tied to a named control, so it goes in runCommand. It compares the picture currently shown on the bar with the selected image and the unread image, and any other picture counts as normal. An out-of-range index answers "missing". The header comment above gets these three commands. Tests should pin down colour runs, the escaped tab, empty paragraphs, and each tab state.